The archive-install source file does not match the project's house formatting. One `if` puts a long call on the same line as its condition, the namespace-closing comment has only one space before `//`, and `RegisterArchiveInstallHook` spreads a one-statement body over several lines. The file should read like the rest of the project, so the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly the same.

Across the project the formatter is being applied uniformly. That means braces for classes, structs and enums on their own lines, two spaces before trailing comments, short guards like `if (x) return;` kept on one line, and short function bodies collapsed onto one line. In this file, `KUIDFirst` has an `if (kuidAt < config.GetChildCount())` whose `AddChildTag` call runs past the column limit, so the body should move to its own indented line. The anonymous namespace closes with `} // namespace` and needs two spaces before the comment. `RegisterArchiveInstallHook` holds a single call, `SetArchiveInstallHook(InstallJobEntry)`, and fits on one line, so it should collapse.

These edits change only whitespace and layout. `KUIDFirst` still puts the first child named "kuid" (compared case-insensitively) ahead of the others. `InstallJobEntry` still forwards to `InstallAssetFromArchive` with zero and nullptr, and the hook registration is unchanged. Nothing else in the file needs touching. No new test is needed. The existing tests should still build and pass, and rerunning the formatter on this file should produce no further changes.